This test includes its headers by bare file name, so it only builds if every source and support directory sits on the include path. Includes should name the project-relative location of each header, so the build needs only the project root and the test stays clear about where each dependency lives.

Right now this test pulls in lxtest.h, modalanswerer.h, replybuilder.h, upssocketcontroller.h, upstreeelement.h and upstreewidget.h by bare name. That works only while the build adds each directory holding them to the include path. Bare names hide which module a header comes from, and two directories could end up with headers of the same name. I'm rewriting each include to its path from the project root: the socket controller lives under link, the tree element and widget under panel, the test helpers under tests/support, and the reply builder under tools/sim. panelrig.h stays bare because it probably sits next to this test.

The test's behaviour doesn't change; only where the compiler finds headers does. The build config then needs the project root on the include path for this target, and the old per-directory entries can probably go. Sibling tests that include the same headers by bare name still need checking. A clean build of this test is the check that counts.